Each classification list source file (VendorType, JobType, Class, and others), plus entity files like Vendor, defines its own automation type info and registers itself through a file-local static registrar. These definitions are scattered and repetitive. They should be gathered in one place per area, without changing the classes that get registered.

Right now this VendorType source has an anonymous namespace. In it, VendorTypeTypeInfo builds a ClassInfo via MakeClassFamilyInfo, passing VendorType::Kind(), "VendorType", kVendorTypeClsid, kVendorTypeIid and false for creatable, and a LibraryClassRegistrar instance registers it at static-init time. JobType and Class follow the same pattern. Class differs only in passing true, and the record-style classes hand-write member tables. Every file has to pull in class_registry.h only for this. Relying on a per-translation-unit static registrar is also fragile. If the linker drops an otherwise-unreferenced object, the class silently disappears from automation.

I'm moving these definitions into a shared classification type-info unit, which this file includes. The file keeps only Traits() and its domain logic. The central place has to keep each class's exact name, clsid, iid, creatable flag, member order and dispId overrides: the Name value dispId on CustomerMessage, Entity on SalesRep, and ToDo's custom Name getter. A test should check that every class, VendorType included, is still registered with the same identifiers, creatable flags and member lists.